The simulated payment provider can only deliver its notice once or twice. That leaves no way to reproduce a notice that never arrives, so the periodic re-check of unsettled charges cannot be exercised by hand or in tests. The simulated decision form should also be able to send no notice at all.

Right now the route that handles a simulated decision reads the "repetir" form field and maps "2" to two sends and anything else to one. So `c_.simulado->decidir(cobranca, decisao, vezes)` always delivers at least one notice. With the server gaining a periodic check that re-asks the provider about recent open, expired or refunded charges, I need a way to make a notice go missing. Only then can I see that check settle the order on its own. Extending the same field is the smallest step: "0" now means zero sends, "2" still means two, and every other value, including empty, still means one. I keep the value in a local `repetir` so the field is read once.

I still need to confirm that `decidir` handles `vezes == 0` cleanly. It should record the decision with the provider, so that a later query returns it, but dispatch nothing. The approved-with-return redirect still happens, and that is fine: the buyer lands on the page before the order is paid. A test should approve with repetir=0 and check that the order stays "aguardando" at first. After one check interval, set with --conferir-cobrancas, it should become paid without any notice arriving.